Stopping a recording while a record is still being written on the stream thread leaves things inconsistent. The storage can be finalized while that record is still being stored, and the record is then not counted, so the sample and byte statistics disagree with what ends up in the output. A restart in between makes it worse: an old record can be counted against the new recording. Once stop() returns, the statistics should match the stored output exactly. Receivers of signals emitted during storage must still be able to stop or restart the recording without hanging.

Today stop() takes mutex_, clears recording_, freezes stoppedSeconds_ and then calls finalize() right away. onStreamData checks the limits under the lock, runs processStreamData with the lock released, and only then takes the lock again. It counts the sample only if bytes > 0 and recording_ is still true. If stop() lands in that window, finalize() runs while processStreamData is still writing into the storage. The sample is then dropped from samples_ and bytes_ even though its data may already be in the output. The check of recording_ also cannot tell a stopped recording from a restarted one, so a record begun before a restart can be credited to the new recording. onStreamData does not return early when nothing is recording either.

I want stop() to wait for records that have been accepted but not yet counted. I'll keep a counter, inFlight_, plus a condition variable, idle_. onStreamData returns early if recording_ is false. Otherwise, when no limit is hit, it increments inFlight_ under the lock and tags the record with a session_ number that start() bumps. After processStreamData it counts the record only if the session still matches, then decrements and notifies. Holding mutex_ across processStreamData would be simpler, but it would serialize everything, and it would deadlock as soon as storage emits a signal whose receiver calls stop().

The re-entrancy cases are what make this harder than a plain counter. stop() can be called on the very thread that holds the in-flight record, for example from a receiver, so a thread-local record of the current call lets stop() discount its own record and wait only for inFlight_ to reach that many. Harder still is a receiver that hands stop() to another thread and waits on it. For that, subclasses that emit while storing, such as ImageStreamRecorder with signalDescriptorsChanged, get a helper that drops the record out of flight around the emit. Afterwards it either reports that the recording was stopped, so the subclass returns 0, or re-registers the record under the current session if the recording is running again. A record that straddles a restart therefore belongs to the new recording.

Out of memory needs care too. Right now the bad_alloc handler calls stop() from inside the record with the count still raised. I'll only note the failure there, let the record leave flight as usual (with bytes still 0 it is not counted), and then log and call stop() afterwards. The limit checks are skipped in that case. signalSampleRecorded stays outside the lock, as it is now.

Outside this file, the header needs the new members and the helper. ImageStreamRecorder has to wrap its descriptor emit. StreamRecorderAlgorithm::restart() should also let a stop() that arrives while signalStopped runs win over the restart. Counting stop requests before and after the signal covers that. Demoting the exporter's "Finalized file" log to Debug is incidental.

Tests should cover these points:
- Block processStreamData on a worker thread, call stop() from another thread, and check that it waits. Once it returns, samples and bytes must match what was stored.
- Stopping from a descriptors-changed receiver, on the same thread or handed to another thread, must not deadlock, and the record must not be stored.
- Restarting from a receiver must count the record in the new session.
- A stop during restart's stopped signal must leave the recording stopped.
- Simulated bad_alloc must end the recording cleanly.